The node reads the application's audio from the ring well ahead of sending it to the target: a stream's read-ahead, plus blocks not yet cut into packets. Nothing outside the daemon can see how much it holds, so a client of the bridge cannot tell how much audio is still pending between the ring and the target. The node should keep a running count of that amount and share it with the driver from attach until close, so a client holding the node open can ask for it. A drain must still end once the last frame has been read, however much is held.

Today `notifyStreamDone` calls `notify()` when the ring reader moves a block, and the worker takes blocks through the inherited `SyncBuffer::getNewStream`. Neither step records anything, so the driver has nothing to answer with. The blocks come in on the buffer thread and go out on the worker, so I want a counter that neither side has to lock. I plan two monotonic totals, each with a single writer: the buffer thread adds to `in` for each block moved, and the worker adds to `out`. The driver reads the difference. A reset can briefly leave `out` ahead of `in`, and that should read as nothing held.

I add to `in` before `notify()`, so the worker never counts out a block that has not been counted in. I override `getNewStream` so the previous block is counted out when the worker returns for the next one, because by then it has cut that block into packets. Silence handed out while the ring is dry or paused was never read from the ring, so it is not counted. `takenBytes` tracks the block in progress.

The read-ahead starts as silence that plays before the audio, so `setupReadAhead` resets the amount to `getLastBufferCount() * getBlockSize()`. `endStream` without a disconnect delay drops what the ring held, and `close` resets to zero. `SyncMemDrv::openMem` shares the object with the driver after the attach, and `close` unshares it first, before the notify thread stops and before anything is torn down, so the driver never reads a dead object.

Tests should pin that the query answers only a client that has the node open, and that an ALSA drain ends even while the daemon holds ten seconds.